Temporary files for extraction are created beside their final place under a random name, then renamed into it. If the process crashes or is killed midway, a stray `~lh….tmp` file is left behind. Every step also goes by path, so if the folder's path comes to mean a different folder during the work, later steps act somewhere other than where the file was made. I want temporary files that leave nothing behind after a crash wherever the system allows it. Creating, naming and removing them should all stay in the one folder chosen at the start.

Today `TemporaryFile::Create` takes a folder path, draws a random `~lh…tmp` name, joins it to the path and calls `NativeFile::CreateNew`. `MoveTo` renames by path, and the destructor removes by path. The only POSIX file primitives are path-based: `CreateNew` opens with `O_EXCL` and 0600, and `IsDiskFull` tells ENOSPC/EDQUOT apart. Nothing holds the folder itself, and nothing can make a file that has no name until it is complete.

I'll add a `NativeFolder` that keeps a directory descriptor, opened with `O_DIRECTORY | O_CLOEXEC`, with "" meaning ".". Every operation goes through the `*at` calls on that descriptor. `CreateNewIn` is `openat` with `O_EXCL | O_NOFOLLOW` and 0600. `Remove`, `Has`, `IsFolder` and `Identity` use `unlinkat` and `fstatat`. `Has` uses `AT_SYMLINK_NOFOLLOW` so that dangling links count as taken. `IsFolder` and `Identity` follow links, as the header promises. On Windows the class just keeps the path and joins names to it, reusing `RenameReplacing`/`RenameKeeping`, `PathExists` and the other existing helpers.

For the crash case, `CreateUnnamed` opens "." in the folder with `O_TMPFILE | O_RDWR`. `Link` later names it. `linkat` with `AT_EMPTY_PATH` needs a capability, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That makes `/proc/self/fd` a precondition, and I check it with `access` before creating anything. Otherwise I'd hold a file I can never name. The mode passed to `O_TMPFILE` is filtered by the umask, so I `fchmod` to 0600 afterwards. File systems or kernels without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL. I map those to a new `kCreateUnsupported` so the caller falls back to a named file. Every other error keeps the usual full-disk/failed split, and the new `WriteFailure` does that split for the int result codes.

Naming has its own trap: a link never replaces. So `Link` returns `kLhaMoreFresh` on EEXIST, and in `TemporaryFile`, replacing means linking to a fresh random name first and then renaming like a named file. `Rename` with replace is a plain `renameat`. Without replace it tries `renameat2` with `RENAME_NOREPLACE`, where EEXIST means `kLhaMoreFresh`. On EINVAL or ENOSYS, where the file system or libc lacks that flag, it falls back to `linkat` then `unlinkat`, which also never replaces. If the unlink fails, the file is left with two names, which I accept. I also add `OpenDuplicate`, using `F_DUPFD_CLOEXEC` at or above 3 (`DuplicateHandle` on Windows) and rejecting anything that is not a regular file. Its caller still needs a look.

The enum gains `kCreateUnsupported`. On Windows, `CreateUnnamed` always reports unsupported and `Link` returns `kLhaCannotWrite`. `TemporaryFile` keeps a `NativeFolder` pointer and a target name. Its path overload opens its own folder from `FolderPart`/`NamePart`. `MoveTo` loses its target argument. Callers of the old `Create(folder)` and `MoveTo(target, replace)` probably need updating, and I have to check that any folder handed in outlives the `TemporaryFile`. A testing switch, `RefuseUnnamedTemporaryFiles`, forces the named path on systems that do support unnamed files.

Tests should pin down several things. An unnamed file has no entry in the folder until it is linked, and a killed process leaves nothing. Linking or non-replacing renaming onto a taken name gives `kLhaMoreFresh` and leaves the existing file untouched. Replacing does overwrite. The named fallback, forced through the switch, still works and is cleaned up by the destructor. Files end up 0600 even under a permissive umask. After the folder's path is swapped for another folder or a link, creation and naming still land in the folder that was first opened.